The test data reader takes one options struct that also carries answer-section settings: whether every test case gets its substring index at once, and the watch that explanations use. Reading test data never uses those. Each reader should take only the settings it actually uses, so the layers stay separate and the test data reader no longer has to know about index watches.

Today the header that declares ReadTestData forward-declares IndexWatch and defines ReadOptions. That struct carries numberBatch, quoteInMemory, alwaysIndex and watch, and the same struct goes to ReadTestData, ReadAnswerBlock and ReadSubmission. ReadTestData and ReadTestCase only use numberBatch and quoteInMemory. I will rename the test-data struct to TestDataOptions and keep just those two fields. The forward declaration of IndexWatch moves to the answer header, next to an AnswerOptions struct with numberBatch, alwaysIndex and watch. ReadOptions comes back in the input layer as a struct holding both option sets. Each call then passes its own part: ReadTestData gets options.testData, ReadAnswerBlock gets options.answers, and the submission's lines use testData.quoteInMemory.

I could have kept one flat struct and accepted the unused fields, but then the test data layer stays tied to index watching. Splitting the struct breaks brace initialisers like {32, 16, true}. So I will add a Sized helper that sets numberBatch in both parts and fills in quoteInMemory and alwaysIndex. The fuzz target switches to the Sized helper, the explanation code to Sized and the nested watch field, and the substring-index test to the nested fields. Tests should check that reports stay identical with small batches, quoting from files, and alwaysIndex set.